When a new row is filled in, each typed value (float, text, date-time) has to land in the right field. Today the row builder works this out indirectly: it keeps a reference to the field's definition across later calls, and it recovers the field's position by stepping back one from its internal counter. That works only while the calls stay in exactly the current order, so it is easy to break without noticing. I want each value tied to its field plainly, with no change to what users see: the same conversions, the same nulls and the same error when a row gets too many values.

Right now `NewRow::Next` raises when the row is ended or `field_` has passed the end of `*ds_.defs_`. Otherwise it returns a `const FieldDef&` into that vector and advances `field_`. The callers then rebuild the index as `static_cast<int>(field_ - 1)`: `Float`, `Text` and `DateTime` do it inline, and `Add` does it internally to call `ds_.Stored`. So `Add` is correct only when it runs straight after `Next` for the same value, and nothing in its signature says so. `Text` also keeps the `def` reference alive across `ds_.KeepsText` before reading `def.type`. I still need to check whether `KeepsText` or `Entry` can touch the definitions. Either way, a reference into the vector held across those calls is a weak guarantee.

I'll have `Next` return the field index as an `int` and have `Add` take that index as an argument. Each method then gets its index once and passes it to `Entry`, `Stored` and the `defs_` type lookup. I could keep returning the `FieldDef` and add the index beside it, but then there would be two values to keep in step. The index alone is enough, because the type is one lookup in `(*ds_.defs_)[field]`, done at the moment it is needed. The declarations in the class header change with this, and the comment on `Next` still fits. `Null` and the destructor's `AbandonRow` path stay as they are.

The rules for each type must not change. A string field given a float or date-time stores the converted value through `Stored`. In `Text`, anything `KeepsText` accepts goes through `AddText`. Empty text on the other path becomes a null. A string field takes `Variant::FromText`, and any other type goes through `ValueOfString`. Tests should cover each of these conversions, check that `Stored` gets the right field index on a row with several fields, and check that one value too many still raises the "a row has one value per field" error.